The snapshot a capture takes from the database has no record of what uses what, of triggers, or of which objects the dictionary marks invalid. So a document built from it can't say which objects depend on a table, view or unit. It can't name another schema that relies on the owner's objects, and it can't flag objects that no longer compile. The capture should also read the dictionary's dependencies, in both directions, along with triggers and object status, and the capture test should cover it.

Today the capture reads ALL_USERS and then one dictionary view per snapshot table. Against the stubbed HR script, the test expects 17 progress steps and 36 rows. The snapshot has nothing from all_dependencies, all_triggers or all_objects, so the document model has nothing to build "uses" and "used by" lists from, and nothing to mark invalid objects with. I'm adding queries for dependencies, invalid objects, triggers and object types. Capture then walks three more views, so I'll script each one in the stub. Dependencies get three rows, triggers one and objects two. That makes 20 steps and 42 rows, and I expect the step maximum to still equal the steps done.

The dependency query filters on owner or referenced_owner, with the owner bound to both. I'm doing it this way instead of fetching only the owner's own rows because "used by" has to include other schemas. The PAYROLL package body that calls HR's HEADCOUNT is exactly the row that a single owner filter would lose. I'm keeping the SYS.STANDARD row in the snapshot. Leaving out the PL/SQL every unit uses belongs in the model, where the dependency struct says it happens, not in the capture.

The test should check that reading the snapshot with ("HR", "HR") returns HR's two own rows and PAYROLL's reference to HEADCOUNT. It should check them in the query's order, with owner sorting first. It should also check that OCIInvalidObjects returns only HEADCOUNT as a FUNCTION. That shows the status filter drops the VALID EMPLOYEES row. The snapshot test's SCOTT fixtures probably need matching rows too.